GeneralizedTime parsing does not reliably round-trip: a timestamp produced by GeneralizedTime does not always read back as the same seconds value across the 32-bit range, leap days included. A leap second (second 60) should also be accepted and carry into the next minute.

The existing test only checks a few fixed strings against 1704067200, so it misses the general case. ParseGeneralizedTime probably converts calendar fields to epoch seconds with its own day-count arithmetic, and that is where leap-year handling can slip, for example around February 29 or around century rules within the uint32 range. I want to fix that conversion so it is the exact inverse of GeneralizedTime, not patch individual dates. I also want it to accept a seconds field of 60 by simply adding it, so 20161231235960Z lands on 1483228800, the first second of 2017. Rejecting it would be the stricter choice, but that would refuse valid directory data.

The test should pin three things. First, a sweep over the full 32-bit range in steps of one day plus 3607 seconds, so the time of day varies, with each formatted value parsing back exactly and the failing string printed on mismatch. Second, 20240229120000Z equals 1709208000. Third, the leap-second carry. The existing refusal of "2024-01-01" must keep holding.